The server benchmark always runs every one of its parts in turn: the plain table work and then the ERP work (search, save and the others). That makes it slow and noisy when I want to profile just one part, because every other part runs too and shows up in the profile. I want a way to run a single named part on its own, with whatever set-up it needs still in place, and an updated usage message so the option can be found. Profiling one workload at a time matters for chasing down where time goes.

Today main accepts only "--smoke". Any other argument prints the usage line and returns 2. Run then loops over the work list and over erpWork, and for each Work it takes server, raw and (for ERP) embedded figures. There is no way to skip entries, so profiling "save" also runs "search" and every other part.

Each Work already carries a label ("search", "save" and so on), so the simplest selector is that name. I'll keep it in a global string beside gRows and the other sizes, since Run reads those globals too and it needs no change to Run's signature. Inside both loops I skip an entry when the string is set and does not equal w.label. The skip goes at the top of the loop body, after the world and erp set-up are already built, so the chosen part still gets its fixtures. Another route would be to stop the loops from being built, or to gate the set-up, but that would risk leaving the chosen part without what it needs. The cost is that set-up for the unused half still runs, which is fine for profiling. I also update the header comment and the usage text to name the option.

For edge cases: "--only" with no following argument fails the `i + 1 < argc` check, falls through to the usage error and returns 2. An unknown name matches nothing, so no parts run. Because skipped parts never touch `met`, its value depends only on the parts that ran. Whether Run then reports success for an empty run probably needs a look. A test should check that "--only save --smoke" produces figures only for save, that a missing argument returns 2, and that with no "--only" every part still runs.